Speaking the questions always uses the default voice, and the caller gets no word on how far it has got. The new pack import needs to pick the espeak-ng voice (e.g. `--voice`), show progress while many questions are spoken, and stop cleanly on Ctrl+C.

Today make_spoken_questions builds a default SpeechSettings inside itself, so every caller gets the same voice. It also runs quietly through the jobs with `workers` threads until all are done. The pack maker takes a SpeechSettings in its request and wants to report progress between questions. So I am adding the settings and a progress callback as parameters. Both get defaults in the header, so existing callers such as the bank build keep working unchanged. The callback is a std::function taking done and total.

I call progress right after ++count.made, while the lock is still held. That keeps the counts consistent and the calls one at a time, but a slow callback delays the other workers. The total is jobs.size(), so it counts only the questions that need speaking, not the ones skipped by the manifest. If the callback throws to stop the run, the existing catch (...) stores it as the failure, the same way an espeak-ng error is handled. A test should check that progress reaches total and that an exception thrown from it gets to the caller.